The interpreter hands out its run state as open, writable integer fields. ComErr is 0 or -1, SingleWire is 0 or 1, and VaPos is a plain int. Any caller can write to them, and every caller has to remember the magic values. The echo flag in particular is supposed to change only through the handshake and must tell the observer when it does, but a direct write skips that. The state should be readable as plain yes/no answers and a position, and changes should go only through the interpreter's own paths. The tests should check the interpreter through that read-only view.

Today the Interpreter exposes three public ints. ComErr is set to 0 before each send and to -1 by failReceive or when the Guard around ProtocolCom does not finish, and Run returns ComErr == 0. SingleWire holds 1 when the line echoes, and the private setSingleWire(int) sets it and calls observer->singleWire(value == 1). VaPos indexes VaDat while captures are sent and is reset to 1 at the start of ProtocolCom and RxComDat. Because all three are public, nothing stops a caller from writing SingleWire = 1 and bypassing the observer. The -1/0 and 1/0 codes only encode booleans anyway.

I'll move them into private members: comErr_ and singleWire_ as bools and vaPos_ as an int, with const accessors ComErr(), SingleWire() and VaPos(). Keeping the old names as accessors lets readers still map them to the original variable names. I'll say so in the comments. I considered leaving the fields public as bools. That would be the smallest edit, but it keeps the observer-bypass problem, so I'll make them accessors.

setSingleWire becomes public and takes a bool, since some caller may still need to set echo mode, and it still notifies the observer. VaPos also gets a setter, because a caller that does the reply analysis by hand has to report how much was captured. ComErr gets no setter, so only the interpreter decides failure.

Inside the .cpp the change is mechanical, and I need to keep each condition exact. "SingleWire == 1" becomes singleWire_. "SingleWire == 0" becomes !singleWire_. The drop-echo path calls setSingleWire(false). "ComErr == -1" becomes comErr_. The reset before sending becomes comErr_ = false, and a broken-off run still forces comErr_ = true. Run returns !comErr_. The header also picks up error_log.h and face_text.h from base/ instead of shell/. Other users of these fields elsewhere in the project probably need updating too, for example the transfer code and the pty tests that compare SingleWire with c.echo ? 1 : 0. I still have to look for every reader and writer.

In the interpreter tests, every comparison against the old integers becomes a comparison with the accessors. The token-rules table still stores comErr as an int, so it compares ComErr() to c.comErr == -1 and I don't need to rewrite the table. The tests should pin down that a clean run reads false, that overflowing VaDat reads true with the single logged location, that VaPos() ends at 5 after four captures, and that SingleWire() goes true on the echo handshake and false once the cable stops echoing. The observer must still see exactly {true, false}.